Writing real numbers as text is a hot path: large arrays of doubles are formatted with six significant digits, in the "%g" style. The current routine produces the right text but spends more time than it should on each value. It assembles the digits byte by byte in memory and then reads them back as a whole word, and it branches on the sign. I want this formatting to be noticeably cheaper per value, with output that stays byte-for-byte identical to what it produces now, in both the fixed and the exponent forms.

Today `escreverReal` rounds the value to six digits `r` (100000 to 999999) with a decimal exponent `x`. It then fills a `char d[6]` with three 2-byte `memcpy`s from the `kPares` string of "00".."99", writes a '-' if `v < 0`, and calls `compor`. For `0 <= x < 6`, `compor` immediately `memcpy`s those six bytes back into a `uint64_t` to splice in the point with shifts and store the result as one word. Writing three small pieces and then reading them as one 6-byte load defeats store forwarding, so every fixed-form number pays that stall. The other paths copy byte ranges and trim trailing zeros in loops, which also costs time.

My plan is to never let the digits touch memory before they are complete. I turn `kPares` into a constexpr table of 100 `uint16_t` entries, each holding the two characters with the first in the low byte, so that `seisDigitos` can OR three entries into a single 64-bit register value. That keeps the little-endian layout the fixed-form code already relies on. The alternative of keeping the char array and merely reordering the stores would not remove the load, so I reject it. The exponent code reads a pair from the same table with a 2-byte `memcpy`, which gives the same two characters as before on this byte order.

I split `compor` into `fixo` for `-4 <= x <= 5` and `exponencial` for the rest, and the caller picks between them. The `x >= 0` branch of `fixo` keeps its point-splicing logic, now taking `w` directly. For negative `x` I store the word "0.000000" as a constant, then store `w` as a full 8 bytes at `p + 1 - x`. The later store overwrites the surplus zeros, and the trailing-zero loop still stops because d0 is never '0'. The extra bytes past the text are scratch. The comment bounds the writes at 16 bytes, and I should check that `kMaxTextoReal` and every caller's buffer leave that much room.

In `exponencial` I drop the trim loop. XOR with "000000" turns every '0' digit byte into zero, and shifting left by 16 discards the two unused high bytes. `__builtin_clzll` of that, divided by 8, then counts the trailing zero digits. The operand is never zero because d0 is at least '1', so the builtin is defined. With five zeros only d0 remains and the point goes too. Otherwise the length is 7 minus the zero count, taken from a word built as d0, '.', and d1..d5. The 'e', the sign, the optional hundreds digit and the last two exponent digits stay as before.

For the sign I write '-' unconditionally and advance `p` by `bits >> 63`, which removes a branch. This is only equivalent to `v < 0` if -0.0 never reaches this point. Zero is probably handled earlier, since `r` is at least 100000, but I need to confirm that in the lines above the rounding.

Tests should compare the output against `pelaBiblioteca` (`to_chars`, general, precision 6) across several cases. These include every `x` from -5 to 6 around the form boundaries, values whose rounding carries to `r = 100000`, and negatives. They also need every trailing-zero count from none to five in both forms, and exponents of three digits in both directions. The tests should also check that nothing is written beyond the buffer size the callers reserve.